When a start is issued on the protected tunnel that is already running, its profile save can be slow. If the user picks Disconnect from the menu before that save finishes, the save still writes the on-demand rule after the stop has switched it off. The tunnel then comes straight back. A manual disconnect should leave the tunnel down.

In resumeInPlace, the save callback checks startStepIsStale and simply returns when the generation has moved on. Returning there is fine for the start's own bookkeeping. The problem is that the save has already happened on the platform side. If the user's stop ran first and switched the on-demand rule off, this late save writes the rule back on, and the tunnel reconnects against the user's wish. So in the stale branch, when the save succeeded and manualStop() is true, I undo the rule with switchOffOnDemandOfAbandonedStart(manager, generation). A failed save changed nothing, and a start superseded by another start must keep its rule, so both conditions are needed. Re-checking or reordering inside the stop path wouldn't help, because the stop cannot know a save is still in flight.

For the regression table, I add a case built from the existing slow: and wait: vocabulary. A slow load starts a kill-switch singbox tunnel. After a wait, a second start on the same tunnel has a slow save. Disconnect then arrives before that save lands. The host sequence checks should show the rule ends up off.